The tests can tell whether a lease on a file is breaking, but not whether any lease is held on it at all, nor whether a process is blocked waiting for an flock on a file or folder. A test needs the first to check that a move stopped by a writer lets the movie's lease go before it removes its copy. The second serves tests of lock waits.

Today the header declares only leaseBreakPending, and its implementation reads /proc/locks. It builds the "major:minor:inode" key for the file and returns true when one line holds that key together with both LEASE and BREAKING. A test that wants to ask "is there any lease here" or "is someone waiting on an flock here" would have to copy that parsing.

So I am splitting the reading and matching out into a private helper that returns the split fields of every line naming the file. All three queries then filter that list: LEASE and BREAKING for a break, LEASE alone for leaseOn, and the "->" marker plus FLOCK for lockWaitedFor. I match "->" because it probably marks the blocked waiter's line in /proc/locks. If /proc/locks cannot be opened, each query returns false, as before.

The test to update is openedForWritingDuringTheMove. It should record leaseOn at the moment the copy in the Trash is first removed and expect false. That requires BeforeAsideRemoval to take a name prefix, so it is renamed BeforeRemoval.